The simulated service parses the Cookie header in two separate places, with slightly different rules, and the letters-and-digits generator for uuids and tickets is private to one source file. I want one shared cookie parser and a shared alnum helper, so both request paths read cookies the same way.

Right now `verify` uses a file-local `parse_cookies`. It splits every Cookie header on ';', trims leading spaces, skips parts without '=', and fills a map, so a later duplicate name wins. The push-login file has its own `cookie()` that rescans the headers and returns the first part starting with "name=". I am turning `parse_cookies` into the static `State::request_cookies`, declared next to `param` and `param_or_empty`. `cookie()` then becomes a map lookup that returns "" when the name is missing. One behaviour changes: if a name appears twice, `cookie()` now returns the last value, not the first. I think that is acceptable, but it should be a deliberate choice.

The local `alnum` in the push-login file maps each byte to one of 62 characters. I am moving it next to `b64chars` with a declaration in the header. Its definition has to go into the matching utility source file, and I still need to check that nothing else defines it. Tests should cover several Cookie headers, leading spaces, a part without '=', duplicate names, and a missing cookie returning empty. They should also check that `alnum` gives one character per byte.